The Link Info page tests split one scenario in two. One test checks that the timer refreshes only while the card is present and cycles its phases. A second test opens the sheet again just to check that leaving the page stops the timer and that returning shows the last texts. The wanted outcome is a single test that follows the page from open, through refresh, away and back. That way, "the last texts" means the texts the cycling actually produced.

Today the timer test calls h.Open(), sets gDevicePresent to 0 and expects no GetWLANConfig calls from OnTimer. It then collects the maskIn values across ticks and expects 0x01000E33, 0x01000C13, 0x01000812 and then 0x01000E33 again. The leave/return test starts over with its own h.Open(). It selects tab 4, expects RefreshTimer() to be inactive, and turns on FailQuery so that the refresh on return changes nothing. Starting from a fresh open, the "last texts" it compares against come from very little prior activity. I would rather run that check right after the phase cycle, so returning has to keep what the cycle filled in. I keep the remaining assertions as they are, drop the second h.Open(), and put a short comment above the merged test that tells the whole story. Its name then has to describe both halves.

I am doing the same with the sheet tests. Closing from outside becomes the tail of the first test, after the sheet has been reopened on the first page. The test expects the sheet to be hidden with result 2, the same way Cancel ends it. The separate test also checked that CloseSheet does nothing on a sheet that is not visible. That check goes away with it, so I still need to look at whether that case is covered anywhere else.